When the disk fills partway through a recording, the movie the writer leaves behind is not trustworthy. The result reports the length of everything that was encoded, not the length that actually survived. A fragment cut short at the end can make the salvaged file play with decode errors or show a length it does not have. We need the saved movie to keep exactly the whole fragments written before the failure and to play cleanly. The reported duration must match what was kept. A recording that fails inside its first fragment must leave no files at all.

Today, when the writer ends, MovieWriter::Impl::end fills durationSeconds from encoder.videoDurationSeconds(). It calls the movie playable if it is complete or if salvageMovie(path) returns more than zero. For an unfinished movie these two answers disagree. The encoder counts every frame it made, but the salvage keeps only what the fragments file holds up to its last whole fragment. A caller that trusts durationSeconds therefore overstates the movie. I want durationSeconds to be the encoder's figure only when the movie is complete. Otherwise it should be salvageMovie's return when the encoder was opened, and 0 when it was not. Playability then follows from that duration, so the two fields cannot disagree.

salvageMovie itself also needs work. At present it first asks movieSeconds of the main file. If that fails, it asks movieSeconds of the fragments file, and it cuts to whole fragments only when the fragments file does not open at all. A reader can still open a file whose last fragment is cut short, or one with junk bytes after the movie. It reports a length it does not have and decodes with errors. So the cut to the whole movie has to happen before either file is measured, every time, not as a fallback. A cheaper fix would be to keep the fallback and trust movieSeconds when it opens, but that is exactly the case that gives wrong lengths.

While I am in that code, the removal helpers use is_regular_file, which follows links. A link in the movie's place could be deleted or renamed as if it were a movie of ours. I will check symlink_status instead. The recovery screen's settle step needs the same regular-file rule. It also needs to tell the user when nothing could be kept, so the tests for the recovery and killed-save screens will expect that message.

For tests, the existing full-disk case caps the file at 400 KB. That probably stops inside the first fragment, which under the new rules keeps nothing. I will raise the cap to 4 MiB so the test still exercises a failure after whole fragments.

The new test needs to control where the failure lands, not just how big the file is. I will use settings.beforeEachFrame to set RLIMIT_FSIZE at a chosen frame, at the fragments file's current size plus a few extra bytes. I will cover three positions, each in the first fragment and the second. The first position is right at a fragment's start (0 extra bytes). The second is inside the moof header (3 extra bytes). The third is inside the media (8000 extra bytes). Frame 5 lands in the first fragment and frame 110 in the second. I expect about 2 seconds to be kept in the second-fragment cases and nothing in the first-fragment cases. This runs in a child process with SIGXFSZ ignored, so the limit does not leak into the test runner.

In the child I check three things. The result must carry an error. playable must match whether anything was kept. durationSeconds must be within 0.2 of the kept length. Each failure gets a distinct exit code. In the parent, the fragments file must always be gone. When nothing was kept, the movie file must not exist. Otherwise test_support::movieDecodeErrors must report nothing and the probed duration must match, which pins down clean playback and not merely that the file opens.